When a customer list is loaded in append mode, on top of rows already listed, the summary line is inconsistent. The water sums carry on from the earlier load and cover every listed row, but the user count covers only the rows the latest load added. After adding a second area to one that lists 120 customers, the line reads "合计：100用户" while 220 rows are on screen. The count should run on from earlier loads like the sums do, so the whole line describes the rows actually listed.

Right now an appending load in the list loader sums the tons on top of what is already listed, but the user count starts from zero each time. The tests encode this. AppendingContinuesTheSumsAndCountsItsOwnRows builds the expected line by taking everything from the first comma of the combined summary on and putting "合计：100用户" in front of it. AnAppendedLoadNeverListsACustomerTwice does the same with "合计：1用户" for the single row its last load adds. The cause is probably that the count comes from the appending load's own result set, while the sums are added to running totals.

The fix belongs in the loader. When a load appends, the count should start from the rows already in the model, as the sums do. Counting the model's rows after the load is also fine. In the duplicate case it may be the better choice, because customers that are already listed are skipped and the model's count is exactly what the user sees. The other option is to make the sums per-load too, but a summary line for a list should describe the list, not the last query. I still need to check where the loader forms the summary and whether the load that is not appending stays unchanged.

In the tests, both cases should compare the whole line to expectedSummary over the union predicate, which then covers the count as well. A startsWith check on the literal "合计：220用户," and "合计：131用户," (120 + 10 + 1) pins the count explicitly and keeps the test readable. I'll rename the first test to AppendingContinuesTheSumsAndTheCount and update the comments. The empty-result test, which expects "合计：0用户", should keep passing.